The sample glyph texture always uses 16-pixel cells, but the sample fonts do not all share that cell size. The loading screen's font has 24-pixel cells. Test textures should match each font's real cell size, so that text lays out the way the menus expect.

Today sampleGlyphGrid fixes cellPixels at 16 as a constexpr, so every grid is 256 x 256. That includes "loading", whose font (id 3) is meant to have 24-pixel cells. I'll make the cell size a parameter of sampleGlyphGrid and compute the size as 16 times that. I'll add sampleFontCellPixels(id) next to the font block description so the texture and the font metrics come from one source. Those metrics have each glyph advancing slightly less than a cell, and lines slightly taller than a cell. A default argument of 16 would leave the loading grid wrong by accident, so I'm not adding one.

All callers must now pass a size: the session art's "fontA", the menu art's "lcd" and "loading", and this MenuRoot fixture's frontend_pc.txd. Elsewhere I use sampleFontCellPixels, but here I pass 16 directly. That is probably fine, because font 1 also uses 16. Tests should pin down that the "loading" texture comes out at 384 pixels square while the others stay at 256.